The designer's documentation needs screenshots of the main screens: the picture chooser, a finished label, the item context menu, the text editor, its colour palette and the stored-formats browser. Today these can only be made by hand, so they drift from the real program and are hard to redo after a change. I want the GUI test suite to produce them on request, into a folder named by the KESTRIN_SCREENSHOTS environment variable, and to skip quietly when it is unset. The shots should show realistic content, including Chinese captions and file names, and must match what a user actually sees.

The GUI tests already drive the real window through a fixture with startProgram, toProfessionalView, the parts struct and helpers such as at, clickItem, writePicture and redPicture60x40. The printing test shows the fixture can build a label, place items and check the result outside the program. What is missing is a way to leave images behind. The best place for that is another TEST_F in DesigningGui. A separate tool would have to rebuild all of that setup, and it would drift from the code the tests cover.

The test must not run in normal builds, because writing files into an arbitrary folder is not a check. So I read KESTRIN_SCREENSHOTS first and call GTEST_SKIP when it is empty. I save each whole-window image through a small lambda that uses ASSERT_TRUE on QWidget::grab().save, so a bad folder fails loudly instead of silently producing nothing. For the sample content I write the existing red test picture and also paint a small logo with QPainter: a blue circle and an orange rounded box. I set its dots per metre to 3780 and save it as a BMP named 标志.bmp in storage::picturesFolder(base). This also exercises non-ASCII file names in the chooser.

I build the label directly through editPage rather than by clicking. It gets a position and size, data "KV-2026-42", a cream background and a frame, plus a bold 14-point product caption, a red lot number and a picture item. I then call clearUndo so the setup does not count as user edits. After that I drive the real UI. A double-click on the picture item opens the chooser, where I select 标志.bmp, shoot, and press take. I turn handleShown off so the selection handles do not spoil the label shot. I crop that shot to the picture's rectangle mapped into window coordinates, with a 24-pixel margin on each side. Next come a right-click for the item menu, which the test expects to be visible, and a double-click on the text item for the editor, which it asserts is visible. A click on the colour picture opens the palette, and 关闭功能窗 closes it. Last, I name the design, store it through LayoutRecordsFile::saveFormat (asserting Saved), open storedFormats, and select 食品 and 饼干.

Walking through this sequence exposes two rough edges that the shots would show. In TextEditorPanel::fill, the font box looks up item.font.name with findText. When the face is not installed, the index is -1 and the box goes blank, even though the item still keeps that name. Setting the name as the placeholder text before setCurrentIndex keeps it visible, and it avoids inventing list entries for fonts the system lacks.

The other edge is in PaperSheet::eventFilter. A press goes to labelPress with whatever itemGrab_ the previous gesture left behind. After a double-click, a right-click and a take button, that left-over state is probably not what the new press should start from. Resetting itemGrab_ at the start of each press makes every press independent of how the last release ended.

The test pins down that each screen actually opens in this flow: the menu is visible after a right-click, and the editor is visible after a double-click on text. It also checks that storing a format with Chinese kind and name succeeds, and that every image file is written. It deliberately compares no pixels, since fonts and styles vary between machines.